When the header of a later tile-part is asked for before an earlier one, the earlier tile-parts end up with empty headers. The first tile-part's header must carry the tile's own segments, and later ones must follow from it. Every header should come out right whatever order it is asked for in.

Today `TilePartOutput::write_header` resizes `headers_` to reach the requested index and builds only that entry through `write_all_segments`. Any lower index it skips over is left as an empty vector. A later request for that index finds `headers_.size()` already large enough, so it returns zero bytes. That applies both when measuring (output null) and when writing. Building each header on its own is also wrong: the first header carries the tile's segments, and a later one should be built knowing what the first wrote, so the order of building matters.

One option is to fill a missing entry when it is found empty. I won't do that, because it still lets a later header be built before the earlier ones. Instead I loop while the size is at or below the index, build the next header with `headers_.size()` as its index, and push it back. Headers are then always made in order 0, 1, 2… whichever is asked for first. Repeated requests reuse the cache. A test should ask for index 1 (even with null output) before index 0. It should then check that index 0 is non-empty and carries the tile's segments, and that both headers match what in-order requests produce.